The list can be exported to iCalendar only as one file, and to-dos cannot be brought back in at all. Export should also write a folder of one .ics file per to-do. Users also need `--import-ics` to add the to-dos of an .ics file or a folder of them to the list, the way CSV import adds rows. This matters so the list can sync with other calendar tools.

Today ExportICalendarCommand sends the list either to standard output or to a single file through WriteICalendarFile. The only import is ImportCSVCommand, which takes the data folder's lock, loads the list, appends the CSV rows and reports how many it added. I want the export to treat OUT as a folder when it already is one or when its name ends in "/". The "/" case lets a folder that does not exist yet be named. In that case each to-do goes to its own file, named by its UID. A single file stays the default, so current uses of the command keep working.

For the new import I don't want to copy the whole locking and saving sequence from ImportCSVCommand. I'd rather factor it into a shared helper that takes the reading step as a callback. That callback returns how many items it added and a summary to print, so iCalendar can report what the list cannot hold. The rule stays all or nothing: the whole input is read and checked before the first item is appended. The header comments, the command table help text and the new Mode value all need updating too. Tests should pin down the folder-versus-file choice, the count that import reports, and that a bad file in a folder leaves the list untouched.